When a guest calls the kernel read or write slot with a bad descriptor, it gets back the error code zero-extended to 64 bits, so it looks like a large positive byte count. Read and write failures should come back as negative 64-bit values, so guests see a failed transfer and not a huge successful one.

The error constants are plain 32-bit patterns stored in uint64_t, for example kBadDescriptor as 0x80020009 and kBadAddress as 0x8002000E. Open-style calls effectively return a 32-bit status, so that works for them. Read and write return a 64-bit count, though. A caller that tests the result for a negative value sees 0x0000000080020009 as a valid length of about two billion. The fix is to sign-extend the codes that can come out of read and write: cast through int32_t, then int64_t, then uint64_t. I'll put that in a small constexpr helper with a comment explaining why.

I'm limiting this to the descriptor and address errors. I'm leaving kNoSuchFile, kAccessDenied and kTooManyFiles as they are, because the open tests still expect 0x80020002 and 0x8002000D. The tests should pin down that kernel read and write on a bad fd give 0xFFFFFFFF80020009. That covers slot 136 after reset in the stream test. The posix read and lseek cases should still give -1.